When a piece of another format is made from an MP4 input, the keys cleared on the audio stream come from two separate loops, one reusing the container key list. I want a single list of the stream keys to clear, with the produced command unchanged.

Today `nextRun` first clears each `ContainerKeys` entry globally with `-metadata key=`. When `m_format->streamTags` is set, it also clears them on the audio stream with `-metadata:s:a:0`. It does that in two loops: one over `ContainerKeys` and one over `TrackContainerKeys` ("handler_name", "vendor_id"), each repeating the same conditional append. Together they clear "major_brand", "minor_version", "compatible_brands", "handler_name" and "vendor_id" in that order. The split only makes sense if you already know which key comes from where, and any new stream key has to be added in the right place.

I'll replace `TrackContainerKeys` with one `StreamContainerKeys` array holding all five keys in that order, and drive the stream clearing from one loop. `ContainerKeys` stays for the global clearing. I'm not deriving the stream list from `ContainerKeys` at compile time, because that adds machinery for five strings. The cost is that the three shared keys now appear twice, so the comment above the lists should still explain where they come from. I still need to check whether anything else uses `TrackContainerKeys`. A test should pin down that the output string is identical before and after, both with and without `streamTags`, including key order.